Wardrobe items can be nudged and deleted but not renamed in place. Renaming means rewriting the item data file so that the item's heading line carries the new name, with every other byte and line end left exactly as it was. Undoing a rename or deletion also needs one item's record copied out verbatim from where it starts. The record runs from its heading to its end line, or to the next heading or file end when the end line is missing.

Today the item rewrite code can only drop a record or append one. There is no way to change a heading without rewriting the file by hand. That would risk normalising line ends or breaking records that painting still reads. The outfit side is getting the same kind of rename copy, built on the line-by-line copier in formats/text/LineCopy, so I use that copier here too. Each line gets one of four actions: keep it, change it, stop before it, or stop after it.

For the rename, a line is changed only when it equals the encoded heading exactly. So a longer name that shares the prefix, like "ITEM: Coats" against "ITEM: Coat", is not touched. Only a line as long as the heading can match, so I pass the heading's length as the copier's line limit. Longer lines are probably just passed through, which I still need to confirm in LineCopy.

For copying one record, I first peek one byte past the heading. That checks the reading position really sits on a whole heading line, followed by CR, LF or the end of the file. Otherwise the call returns false. The first line is kept without testing it, since it is itself a heading. After that, the copy stops after ItemFormat::kEndLine. If another heading comes first, it stops before that heading, matching how painting reads a record with no end line. The limit is the larger of the heading and end-line lengths.

The header gets comments spelling out both contracts. Tests should cover a rename where another heading shares the prefix, and a last line without a line end. The undo round trip through rewriteRecordGivesBothVersionsBack should gain an "item renamed" case.